On machines where no browser is set up, clicking the printer setup sheet's "시스템 설정" button silently does nothing. That also happens with the support page link. The user needs an alert that says the page could not be opened and gives its address, so they can open it by hand.

Today the settings button and openSupportPage both call Desktop::shared().openURL and ignore the outcome, so a refusal leaves the user with no feedback. The content view's reveal button already shows an alert with the folder path when neither the file manager nor the folder opens. I want the same here: a shared openOrTell(this, url) helper that tries to open the page and, on failure, shows a "웹 페이지를 열지 못했습니다" alert. The alert text says no program can open web pages and adds the address. I route both call sites through it rather than patching each lambda, and the settings lambda now has to capture this for the alert's parent. Also, printerSettings probably now follows the CUPS server in use instead of a fixed localhost, so the address in the alert may vary.

The test should use the fake desktop's refuses flag. It should check that a successful open asks nothing. It should check that a refusal produces exactly one alert with that title and with the text ending in PrintModel::printerSettings(). Then it resets the flag and pops the recorded open, so the later locale checks start clean.